The trailing comments on the ATTACH_FIRST_CHILD and ATTACH_ROOT constants sit one column to the right of the comment on ATTACH_LAST_CHILD, so the aligned block looks ragged. I want them lined up so the header reads cleanly and stays consistent with the project's formatting.

In the block of attach-mode constants, the ATTACH_LAST_CHILD comment starts right after its semicolon and two spaces. The next two constants are shorter and pad their comments with spaces to line up, but they have one space too many. Their "// 1" and "// 2, with a null parent" start one column past "// 3, the common case". This is purely cosmetic, and it is the kind of drift that a formatter, if the project uses one, would probably flag or rewrite.

The fix is to drop one space of padding on each of those two lines so all three comments start in the same column. I am not touching the values, names or comment text. ATTACH_FIRST_CHILD stays equal to ATTACH_AS_CHILD and ATTACH_ROOT stays equal to ATTACH_AT_END, so there is no behaviour change and nothing needs a test. The only thing worth checking is that any format check the project runs is happy with the result.